The PNG encoder relies on libpng's longjmp-based error reporting, and the setjmp point sits in the same function that owns C++ objects: the RGBA buffer and the row-pointer vector. A jump back into a frame that owns such objects is outside what C++ reliably supports, and the comment next to it only argues about leaks. When libpng fails, encoding should return false cleanly, with the libpng structs released exactly once. Successful encoding must still produce the same PNG output as today. This matters because any libpng error path should be well defined rather than depending on luck.

Today `encode_png` builds an `rgba` buffer and a `rows` vector of `png_bytep`, then calls `setjmp(png_jmpbuf(png))` in that same frame. If libpng fails, the error branch destroys the write and info structs and returns false. Otherwise it sets the write callback to `append` on `&out`, writes the IHDR for 8-bit RGBA with no interlacing, sets compression level 6, writes info, the image and the end, then destroys the structs and returns true. The comment justifies this by saying only the structs could leak. That misses the real rule: a longjmp must not cross or land in a frame where C++ objects with destructors are live. `encode_png` holds two vectors, so the setjmp frame is the wrong place.

My fix is to move the setjmp and every libpng call that can longjmp into a small helper in the anonymous namespace. It takes only plain handles and pointers: `png`, `info`, a pointer to `out`, width, height and the row array. It returns false if the jump lands and true after `png_write_end`. `encode_png` keeps ownership of the buffers, calls the helper, calls `png_destroy_write_struct` once on both paths and returns the helper's result. I am not adding a destroy inside the error branch because the caller already destroys the structs, so the failure path releases them exactly once. The helper changes no locals between setjmp and a jump, so there are no indeterminate values to worry about. `rgba` and `rows` stay alive in the caller for the whole write.

Tests should check that a normal canvas still encodes to a PNG that decodes back to the same pixels. If the project has a way to make libpng raise an error, a test should also check that the function returns false without crashing.